Today the web dispatcher accepts screens with incomplete registrations. A screen can be registered with no rights, with an action that names no rights, with an empty name, without a handler, or twice under the same name. Such a screen then sits silently in the table and is never served. Each of these mistakes should be refused when the screen registers, so it surfaces at startup instead of at request time. Lookup of an action's rights must still deny by default.

Right now `Registra` inserts whatever it is given into `telas_`. The rights are a callable from action to `DireitosWeb`. `DireitosDe` returns nothing when the screen is missing or the callable is null, and otherwise it trusts the callable. A callable is opaque, so nothing can check at registration that every action names some right. That is why a screen like "SEMNADA" with a null callable goes in unnoticed. I'm making the rights plain data: a list of action/rights pairs that can be walked. `Registra` then throws `VekError` in these cases: the name is empty, the handler is empty, the list is empty, any pair has an empty action or empty rights, or the name is already in `telas_`. The duplicate check must come before the insert, because `insert` would otherwise silently replace the first handler.

`DireitosDe` now scans the pairs and returns an empty result for an unknown action, so that case is still denied. Every registration site probably needs converting to the new form. Tests should cover several things: each refused case throws, and nothing gets registered. A second registration throws and does not replace the first one's rights. An unnamed action is still denied, and a name that is not a screen gets the check's page.